The level's switches and the trial counts shown in captions are copied into the settings words whenever the level is applied. That creates a second copy that can drift from the level that is actually set. A caption denominator such as "TrialTotal" can therefore disagree with the current level if the copy step was missed. The memory limits are kept as decimal text, and the "-lc…mb"/"-ld…mb" switches are assembled by hand in more than one place. The goal is for everything the level turns on to come from a single source, with memory limits held as numbers and formatted in one place.

At the moment the value table builds CommonArcSwitches by hand. It concatenates "-r", "-t", "-ep1" and "-di" with "-lc" plus Words().memLimitCompress plus "mb", and "-ld" plus memLimitDecompress plus "mb". Both of those fields are QStrings holding decimal text. TrialTotal and ExeTrialTotal read Words().trialTotal and Words().exeTrialTotal, which ApplyLevelSwitches fills by scanning the switch table for the current level. Every level-derived value in SettingWords is therefore a cached copy, and it is only valid if ApplyLevelSwitches ran after the level last changed. SettingWords defaults those fields to 0 and false, so a missed call leaves a caption showing "of 0".

My plan is to drop the cache completely. The switch table is already in level order, so LevelRow can index it directly; a static_assert on its size and an assert on row.level guard that ordering. ThisLevel() then returns the row for Words().level. I'll make the memory limits ints (memLimitCompressMb, memLimitDecompressMb) and put the switch formatting in a single MemoryLimitSwitches() in settingwords. One alternative is to keep ApplyLevelSwitches and just call it more often, but that still leaves two truths that can drift. Another is to keep the memory limits as text, but then a bad value could reach the archiver as a switch. Ints also make "-lc%1mb" the only place that knows the switch format.

In this file, CommonArcSwitches becomes the four fixed switches followed by MemoryLimitSwitches(). MemLimitCompress and MemLimitDecompress become QString::number of the ints. TrialTotal and ExeTrialTotal read from ThisLevel(). The file now needs the settingwords include. Other call sites change as well. The start-words tests read the row fields (normalOrHigher, solid1 and so on) through ThisLevel(), the reset test seeds the limits with -1, and it no longer resets trialTotal. ControlValues appears to move from cli to app, which probably needs a look in its callers. Any remaining readers of the removed SettingWords fields, or of ItemState's itemTail, will also need a search.

A test should check that CommonArcSwitches gives the four fixed switches followed by -lc and -ld built from the default 2000 and 1600. It should also confirm that TrialTotal follows the level as soon as Words().level changes, with no separate apply step. Finally, start-word round-tripping should still match the window after the switch to numbers.